The one-dimensional PPM sweep counts the transverse kinetic energy rho vy^2 / 2 as part of the total energy it conserves and remaps. At a shear contact the remap smears vy. That smeared transverse kinetic energy then turns into heat, so the scheme heats where the physical flow does not. It also makes the x motion depend on vy. The sweep should conserve only the energy of the x motion, p / (gamma - 1) + rho vx^2 / 2, and carry vy with the mass the way the smoke is carried. The documentation of the sweep and its shock controls should describe this.

Today the loader sets each cell's specific energy to p / (gamma - 1) / rho plus half of u^2 + v^2. The Lagrangian step, the parabolic remap and the shock viscosity all work on that total. The header says the remap moves "total energy". It says difcon diffuses x and y momentum and total energy, and that the kinetic energy the viscosity takes becomes heat. The trouble is at a shear contact. There vy jumps and the remap averages it across the cell. Summed across the cells, the remapped energy is unchanged while the kinetic energy recomputed from the averaged vy is smaller, and the loss shows up as internal energy. The flow has no such heating. It also couples pressure, and with it the x dynamics, to vy.

In one dimension the transverse kinetic energy obeys its own conservation law. vy stays continuous across shocks and fans and jumps only at contacts, so it can be kept out of the energy entirely. I make energy mean p / (gamma - 1) + rho vx^2 / 2. vy moves with the mass in the Lagrangian step and is remapped as mass times vy, like the smoke. One alternative is to keep total energy and correct the heat at contacts afterwards. That needs a contact detector and still lets vy leak into pressure. Separating the two is simpler, and with it the x motion cannot see vy at all.

In the loader, the energy drops the v*v term, and the flop tally per cell goes from 3 to 2 adds and from 7 to 6 multiplies. Its comment points to this header. In the header I reword the description of the remap, the shkjmp note about what the remap moves, and the difcon note. The viscosity should now diffuse x momentum and energy, and the heat it makes should come from the x kinetic energy. The viscosity, remap and write-back code probably still add or subtract the transverse term somewhere, and vy may still be diffused. All of that needs a look so it matches the documentation. The pressure recovered after the remap must not subtract vy^2 / 2.

A test should pin down a pure shear contact: uniform pressure and density, u zero, and vy jumping. Pressure must stay exactly uniform over many steps, and summed mass times vy must be conserved. A second check runs the same Riemann problem with different uniform vy fields and requires identical rho, u and p. Smooth flow must still pass through unchanged.